Every re-scan of a partner site crawls again from the start page, even when the last scan already found where our links stand. On deep sites that means many requests per partner before reaching a page we already know. A re-scan should first ask for the pages where the links stood last time. If those pages still hold the links, it should stop there. Only when they do not should it crawl from the start page as before. The results must match a full crawl, and `--full-crawl` must keep the old behaviour.

Today a re-scan knows nothing of earlier scans. It fetches the start page and follows links page by page until it finds the link back. With the chain fixture in the engine tests, index.html → p1.html → p2.html, every scan asks for all three pages in that order. The history store probably needs to keep every page with a link for a partner's last read scan, not only the first one. The engine then needs those pages per start URL; the session's run will carry them as rememberedPages. The engine should also only look at them when startFromHistory is set in the options.

I want the engine to ask for the remembered pages first and check them. I could simply trust the history and report the old pages without fetching them, but a moved, deleted or redirected link would then go unnoticed. I could also add the remembered pages to the front of the normal crawl queue, but the crawl would still walk the whole site. The approach I want is to fetch the remembered pages and stop if they account for the links. Otherwise I crawl from the start page and reuse what has already been fetched. The "moved" case shows that reuse: p2.html is asked for first, then index.html, p1.html and q1.html, and p2.html is never fetched twice, even though p1.html still links to it.

The edge cases go into a data-driven test, rememberedPagesFirst. A small DSL builds pages under partner.test/dir/: each page has its links, a "404", or a ">page" that answers with a 301. A second string is written over the site between the two scans. The cases are these:
- unchanged: only p2.html is asked for.
- moved, gone (404) and redirected: the remembered page is asked for first, then the crawl runs from index.html.
- two links on two pages: both pages are asked for, in the remembered order, and nothing else. The expected count there is 2, so the remembered pages probably have to cover all the expected links before the crawl is skipped.
- option off: the plain crawl runs.
- the start page itself remembered: it is asked for once.

Remembered pages outside the start directory are another case. Here the history holds a page under partner.test but not under dir/, and one on another host entirely. Neither may be fetched, and the scan should crawl normally. That keeps stale or foreign entries in the history from sending requests where the scan would never go.

The test has to pin down several things. The exact request paths after the first scan must match the expected list. The result rows must be numbered in the order the pages were found. With no change, the rows must equal the first scan's rows. Errors must stay empty, so a remembered page that now returns 404 is a miss, not an error. The scan's runPagesScanned counter must equal the number of pages asked for, so the request saving is real and counted.

Besides the engine, the store needs the list of link pages per record, and an older store must be brought up to date when first used. The CLI needs `--full-crawl`, and `--no-history` must also turn the shortcut off; a CLI test should check the robots.txt-first request order for each of these. A latency bench comparing a first scan, a re-scan and a full-crawl re-scan would show the saving and confirm the results stay identical.